The store reports failures as a bare errno or DOS error code plus a fixed report place, with the full German sentence built inside the store. That is why a caller cannot tell which operation failed, on which file or which ad, without parsing text. The form template also keeps fields as parallel arrays with a separate record length, and these can drift apart. Failures should carry what was being done, the path and the ad number, and be displayed elsewhere. Each field should hold its row, column and mask together. The spelling "läßt" should become "lässt".

Today the journal code's `failure` lambda turns a system-call failure into finished text of the form "Die Anzeigendatei …: … : <system error text>." It stores that text in `Outcome` together with `sys::DosErrorFromErrno(err)` and the constant place `kPlaceJournal` (2012). `StoreResult::error` is a plain int errno. Because the context is baked into a string, the UI cannot choose how to word it, and the tests must match long literal sentences that contain the path. The form template has the same weakness in another place. `FieldMasks`, `FieldRows` and `FieldColumns` are separate vectors next to stored `FieldCount` and `RecordLength`. `LayoutChecksum` has to guard each index and fall back to 0 when the row or column vectors are shorter than the masks.

I plan to give `Outcome` and `StoreResult` a structured `sys::Error` in place of the int and the dos/place pair. It holds the errno `number`, a `sys::Doing` that names the operation (for example `StoreAd`, `ReplayJournal`, `SetJournalAside`), the path involved and the ad number where one applies. `Outcome.message` then keeps only the part of the explanation that is not a system failure. For the failed replay in `AJournalThatCannotBeSettledIsAFailure`, the message becomes empty and the error is `{EIO, ReplayJournal, adPath, 2}`. For the journal that cannot be set aside, the message keeps why the journal is unusable and what Sulvara does: "Es hat keinen brauchbaren Eintrag … Sulvara startet so nicht und lässt alles, wie es ist …". The access failure becomes `{EACCES, SetJournalAside, journalPath}`. Who "Es" refers to then probably comes from how the error is rendered, so the display code needs a look. I keep the shared closing sentence in a single `kLeftAlone` string that `Refusal` reuses, and I correct the spelling to "lässt" there.

I could also keep the int and add more place numbers, but that still leaves the path and ad number lost or hidden inside text. A struct with `operator==` lets tests compare the whole error in one expression. Where only the errno matters, as with EFBIG from the rlimit cases or the fault-injection cases, tests compare `error.number`. `RecoverJournal`'s `failure` lambda changes to take the errno, the `Doing`, and optionally a path and an ad. It still sets `journal.pending` so that the journal is kept for a later start.

For the form, a `Fields` vector of `{Row, Column, Mask}` removes the drift. `RecordLength()` and `FieldCount()` become derived accessors, probably the sum of the mask lengths and the size of the vector. That lets the one-byte form in the largest-ad test shrink to a single field `{1, 1, "x"}`. `LayoutChecksum` then walks the fields directly with no index guards. It still writes row, column and mask length as two little-endian bytes each, followed by the mask, so existing journals keep the same checksum for the same layout. The test that moves a field now edits `Fields[1].Column`.

Edge cases: a refused store of an ad past the new one should report `{EINVAL, StoreAd, adFile.path, 4}`, so the ad number must be filled in on that path as well. The sparse-file refusal near `INT32_MAX` should still report EFBIG. `ShowStoreFailure` must accept a `StoreResult` whose error is built as `{ENOSPC, StoreAd}` with no path.

Other places have to follow: the ad-file tests (`.error.number`, `RecordLength()`, `FieldCount()`), the shell's store-failure display and its tests, and every producer of `Outcome`. I also add a pointer from the journal source to the format description. The tests should pin the exact `sys::Error` for the replay and set-aside failures, the errno for the size and space limits, and the unchanged layout checksum under a relabel.